The test that checks a conversion stops when a cell's text would grow past the cell limit depends on how characters BIG5 cannot hold are carried. That is fragile. The test should use a character whose converted form really is longer, so the too-long path is still exercised.

Today the test fills cell (2,2) with kMaxTextLength / 2 + 1 copies of 酶. It runs convertCells with TextConversion(1) and expects tooLong to point at row 2. The comment explains the growth by saying characters BIG5 cannot hold take two once carried. So the test only works while that handling doubles each character. If the handling changes, and it probably does alongside the other conversion work, the cell no longer overflows and the assertion on tooLong fails for reasons unrelated to the limit check.

I would rather make the growth come from the conversion itself. 㓆 converts to 𠗣, which lies outside the BMP and so takes two UTF-16 code units. A cell holding just over half the limit of 㓆 therefore ends up past kMaxTextLength after conversion, whatever happens to unencodable characters. I keep the 头 cell and the row and column expectations as they are, and I rewrite the comment to name the actual mapping. The test should pin down that the whole conversion stops and reports the exact overflowing cell.